When a recording made with Record As fails, for example on a full disk, the jobs window shows only the service's bare error message. It does not say which file was not made, that nothing of it was kept, or what the user can do. It should say all three so the failure can be understood and acted on.

Today the QmsJobFailed case in appCallback builds a string from data->message, bounded by strnlen against the size of the field, and passes it to tasks->failJob. The payload, QMRenderJobFailedData, also carries destinationPath, so the missing context is already available. I read destinationPath the same bounded way. The text then starts with Recording "<path>" failed:, followed by the cause, a blank line, and a sentence saying nothing was kept and suggesting Record As again into a folder on a disk with room. If the destination comes back empty, I fall back to "A recording" so the sentence still reads. That it really is empty in that case, and that the render really removes its output, is probably guaranteed by the service, but I still need to check.

Putting a long path and a paragraph into the label means the tasks dialog has to wrap it inside its width, including a '&' in a file name. That probably needs work in the dialog itself. Tests should cover the dialog wrapping such text at two widths without losing characters. They should also cover an end-to-end Record As onto a full small file system: the message holds the path, "No space left on the device" and "Record As again", and the output file is gone.